The tests in this file read the window's found-point count straight from its public field `FPointCount`. The scan results are moving out of the form's loose fields, so these tests break. They should get the count through the form's accessor and keep checking the same behaviour.

Today two tests in this file read `F->FPointCount` directly. The close-with-unsaved-results test asserts that it is above zero and puts it into the expected status text "%1 点を検出しました". The layout test asserts that it is above 100. The other test files show that the form's scan state now lives behind a document. Selection and the scanned flag are reached through `Doc().curve()`, points through `FoundPoint(i)`, and the count through `PointCount()`. With that in place, the raw field is not a stable thing for tests to depend on.

I will change each read to `F->PointCount()` and leave every assertion unchanged. The status-bar check still compares against the same formatted count, so it still pins down that the message reports exactly the number of points found. The thresholds of zero and 100 stay the same. Nothing else in this file seems to touch the old fields, but I still need to check for any other direct reads.